The preview pane in the main window is fixed at two built-in widgets. One is a read-only plain-text editor for text, CSV and the database log, and the other is a simple rich-text browser for HTML. It picks between them only by the file extension of the finished listing. HTML listings render poorly in that browser, and the pane ignores the output type the user chose. The wanted behaviour is for the pane to show a view suited to the chosen output type, including a real browser-style preview for HTML when the user asks for one. Copying, printing and reading back the previewed text should keep working.

Today the main window builds a QStackedWidget holding a QPlainTextEdit (monospace, no wrap, read-only) and a QTextBrowser with link opening turned off. ShowListing reads the output file and switches pages only when the path ends in ".html". PreviewText asks whichever page is current for its plain text, and an anonymous helper handles copying the selection or the whole text for either page. Both concrete widget types are hard-wired into the frame. Because of that, the pane cannot hold a web-engine page for HTML, and the options cannot pick the view.

I want the frame to own a single abstract CAmOutputView pointer. A factory should decide the kind from the output type, the browser-preview setting and whether this is a command-line run. SetOutputView swaps the pane's widget only when the kind differs from the remembered m_nViewKind, which starts at -1 so the first call always builds a view. The constructor starts with the rich-output view. SetBusy calls SetOutputViewFromOptions, because the options are settled once a run starts. ShowListing takes the update hint along with the path, so the view can decide how to load it. PreviewText just asks the view for its text. Copying and printing probably move into the views, which is why the printer is passed to the factory and the printer's own margin setup changes. Those call sites still need a look.

Tests should pin down a few things. Switching to the same kind keeps the existing widget. Switching kinds replaces the one in the splitter without leaking it. The HTML web view loads a listing whose path contains spaces, '#' and '%'. Clicked links go to the desktop handler while the view stays on the listing. When the engine cannot start headless, the test is skipped rather than failed.